When batch calculation (CalcBatch) fails partway through the recipe table, the record it was editing is left in an edit state. A later post can then store a half-written line. An error in the pass should leave no pending edit behind.

CalcBatch puts TblRecipe in browse mode and takes a ScanGuard over it. It computes yield and, when yield is positive, walks the table from first() until eof(), editing lines as it goes. If anything in that loop throws, the exception leaves the function while the current record may still be in edit or insert state. ScanGuard probably restores scan-related state only, and nothing cancels the pending edit. Whatever code next touches TblRecipe could then post that partial line.

I want a scope guard created after ScanGuard and yield, so it unwinds before ScanGuard. It calls TblRecipe.cancel() only when std::uncaught_exceptions() is above zero, which means a normal finish stays the same. I prefer this to a try/catch with a rethrow because the loop has many exits and a guard covers them all. I still need to check that ScopeGuard exists in components and that cancel() is harmless in browse mode. A test should throw mid-loop and assert that no partial record is stored, and confirm that a successful pass still posts its changes.